The form-tool profile check fails for gears with very few teeth, such as 5. Near the tip, the cutter is thinner than the tooth space. The involute normal from a point of standing material then never meets the cutter's edge, and the deviation calculation throws "the cutter's edge does not cross the involute's normal" instead of giving a figure.

The check should return a sensible deviation there: standing material ends at the tip circle. There should also be a way to measure deviation to the actual cut gear surface, as an inspection would, so the figures can be trusted for small tooth counts.

Today DeviationAt walks along the involute normal in doubling steps, up to twice the tip radius, looking for the point where the cut region flips. If it finds none, it throws a domain_error. That is right for a removed point, since the cutter always ends somewhere. It is wrong for a standing point where the cutter is thinner than the space: the edge lies beyond the blank, or the normal misses it entirely. The material really ends at the tip circle.

Because the normal is the line of action, the distance from the involute point to the tip circle along it is simply the tip roll length minus the roll length at the radius. So I am exposing RollLength, sqrt(r² − rb²), clamped to 0 at or below the base circle. The clamp matters because RadiusAtRoll(0) can round a step below the base. I am also exposing its inverse, RadiusAtRoll, and reusing RollLength in RollPressureAngle.

Both entry points go through one helper that takes an endsAtTip flag. DeviationAt keeps the unbounded-blank edge, reaching twice the tip radius. When a standing point's normal never meets the edge, it returns minus the distance to the tip instead of throwing. The throw remains only for removed points. SurfaceDeviationAt limits the search for standing points to the distance to the tip. At the tip itself that reach is zero, so it returns 0. The search must also test the reach point itself, since the doubling steps may skip it.

Tests should pin a turned involute near the tip. The surface deviation should equal the offset for the removed side and −min(offset, toTip) for the standing side, while DeviationAt gives ±offset everywhere. The tooth-count table needs 5-teeth rows, and its header comment needs updating.